When the command-line cutter is interrupted with Ctrl-C or SIGTERM during a split or join, the run should stop promptly at its next checkpoint and the file should be reported as "stopped". Today the interruption only reaches a run through an event pump. Runs are moving to the caller's thread with no event loop turning, so a signal would go unnoticed until the run ends. The tool also builds a Qt list model and selection model only to pass file captions to its run host. That is widget-style scaffolding a console tool should not need.

Today CutterSession keeps a ReportListModel `lv_` and a QItemSelectionModel over it. It fills the model in `loadList` from each source's row and gives the desktop and the selection model to `host_`. The model host pumps events through the desktop, and the comment in `stopped()` says a signal arriving during a run is seen through that pump. Between runs, `stopped()` polls `TerminationSignal::Requested()` and latches `interrupted_`. The host interface is losing `processEvents`, `selectFileRow` and `focusFileList` in favour of `Checkpoint` and `FileStarted`. With those gone, nothing inside a run would ever look at the signal, and the session has no reason to keep a selection model.

I will have the session own a RunControl, declared after `host_` and before `context_`, because the context and `command_` now take it by reference. Its flag is what Stop sets. The constructor registers that flag with `TerminationSignal::Raises`, so the handler itself raises the stop and the run ends at its next checkpoint without any loop turning. I considered keeping an event pump just for the CLI, but that means turning a loop only to poll a signal, and it works against runs staying on one thread.

Because the handler holds a pointer into the session, the destructor must unregister it with `Raises(nullptr)`. Copying must also be deleted, so a copy cannot leave the handler pointing at a dead member. The captions become a plain list taken from the first column of each source row and handed to the host, so `lv_`, `lvSelection_` and their includes can go.

One subtlety is that `interrupted_` is only updated inside `stopped()`. After a run that the signal cut short, reading `interrupted_` directly would miss it. So the split result, the join reporter line and `finish` must call `stopped()` rather than read the member. `finish` calls it right after clearing the line, so the exit status it returns reflects the latched state. In `join`, the reporter call evaluates `stopped()` before `finish` reads `interrupted_`, so that ordering holds.

Tests should pin down four things. A termination signal raised mid-run stops the run at the next checkpoint, and the file is reported as "stopped", not "not done". The session's exit status then follows the interrupted path, probably the `Interrupted` value; that still needs a look. The captions the host reports match the sources' first column. And after the session is destroyed, a later signal no longer touches its flag.